Saving documents misbehaves when the source or destination is unusual. If the user picks an existing folder as the save destination, that folder must never be replaced or emptied. The save should fail with the system's "Is a directory" error, and the folder's contents must stay intact. A file or a symlink at the destination should still be replaced as before, without touching the link's target. A source that is a FIFO with no writer, or a device such as /dev/zero, must fail at once with "Operation not supported". Today such a source can hang the save or fill the disk, and the existing destination file must be left unchanged.

The save path in the documents API hands each confirmed destination to a copy step. Today that step does not look at what kind of thing either end is. A directory sitting at the destination risks being removed along with its contents, as if it were an old file in the way. A source that is a FIFO opens and blocks forever waiting for a writer. /dev/zero reads without end and would write until the disk fills. The error the user sees in these cases is probably not a clean SAVE_FAILED with the system's text.

The fix belongs in the shared copy primitive, FileManager's copyItemAtURL, not in the save handler alone. The same copy feeds picking, and the pick tests also need FIFOs and devices to fail quickly. So the check should be there: stat the source, refuse anything that is not a regular file with ENOTSUP, and refuse a directory source with EISDIR. Checking the source before any open matters, because opening a FIFO for reading is itself what blocks. For the destination, I should use lstat rather than stat. A symlink there is then treated as a thing to replace, not followed into its target, and only a real directory triggers the EISDIR refusal. The save layer keeps mapping the platform error into a rejection with code SAVE_FAILED, the strerror message and a platform::Error::posix value. That mapping probably already exists, but it still needs a look to confirm the message text comes straight from the errno.

There are edge cases to cover. The destination file must remain "before" when the source is rejected, so the check has to run before any truncation or temporary file is made at the destination. A refused directory destination must keep its children, and the parent folder must gain no stray temporary entries. When the symlink is replaced, the link itself must become a regular file holding the new bytes, and the file it pointed to must keep "linked".

The tests should pin these behaviours down. Saving onto a folder fails with EISDIR and leaves the folder holding only "taken" with its inside.txt. Saving onto a link replaces the link and spares its target. A FIFO source and a /dev/zero source each reject with ENOTSUP. Because a regression here hangs rather than fails, the FIFO test runs under a HangWatchdog with a 20-second limit, so a hang turns into a clear failure. That needs the support/HangWatchdog.h include and sys/stat.h for mkfifo.